Several screens still reach into a process-wide catalogue for their data. The talent market counts its posts there, the car supermarket counts its car offers, the house purchase screen counts its house types, and the story screen looks up its stories and messages there. Each of them gets only its own slice of screen texts. The result is that what a screen lists can come from different content than the session actually loaded. Screens should take everything they show from the content the session loaded, so that custom or test content drives both their captions and their rows.

Right now the screen-text test reads the real content folder and prefixes every quoted value in screens.toml with the mark "新". It builds only a ScreenTexts from that, through readScreenTexts. Each case then constructs a screen from its slice, such as t.talentMarket or t.carSupermarket, and checks that the expected number of controls carry the mark. That works only because the screens find everything else through the global Catalogue. TalentMarketScreen loops over posts(), CarSupermarketScreen over carOffers(), HousePurchaseScreen over houseTypes(), and StoryScreen over Catalogue::get().stories and Catalogue::get().messages.

The cause is that those screens have two sources of truth. Their words come in through the constructor, but the shape of their rows comes from the catalogue singleton. I want one source. Each of these screens should take the whole Tables the session holds, then read its caption and texts from tables.screens and its rows from tables.posts, tables.carOffers, tables.houseOffers or tables.stories. openFor then passes session.tables() instead of the one section. Passing each screen a second argument for its rows would also work, but StoryScreen already needs stories, scripts and messages together. A uniform Tables argument keeps the constructors alike and lets Session::openScreen forward one thing.

For this test that means I can no longer build only ScreenTexts. The screens that now want Tables are PathScreen, DifficultyScreen, StoryScreen, TalentMarketScreen, EstateAgencyScreen, HousePurchaseScreen, CarSupermarketScreen, MatchmakingScreen, DestinyScreen and OpportunityWindow. They need a full Tables loaded with the same marked source. So the static initializer calls Tables::load with the same lambda: screens.toml goes through the regex, and every other file passes through untouched. markedTexts() stays as a thin accessor on markedTables().screens, because many cases, such as start, office, lottery and stockMarket, still take their own section. I also need the Tables header in place of Catalogue, plus the shared test-tables header. Keeping a single static keeps the content load to once per test binary.

The expected marked-control counts stay the same: 12 for the talent market, 9 for house purchase, 5 for the car supermarket, and so on. That is the point to pin down. The row counts now come from tables.posts, tables.houseOffers and tables.carOffers, and the marked caption still has to reach every Apply or Buy button. If the loaded tables disagreed with the old catalogue, those numbers would show it. The follow-up checks also move to the Tables constructors: the opportunity window's tab group, and the banners of the talent market, estate agency, house purchase, car supermarket and matchmaking screens. They must still be marked, which shows the banner text is read from tables.screens and not from some other copy.

One edge worth care is StoryScreen. Its screen id and caption come from tables.stories, not screens.toml, and its case is already flagged false for the caption, so that expectation should hold. Its choices and next button still come from tables.screens.story, so they stay marked. CarSupermarketScreen::openFor now calls ownedCarRank with tables.carOffers. That keeps the enabling rule, rank greater than owned, tied to the same list the buttons were built from. HousePurchaseScreen::values now needs the session to reach houseOffers, so its parameter is named and used.

What else has to change is every constructor listed above and their openFor calls. Other call sites or tests that build these screens from a single section probably exist too, and they need a look so they pass a Tables instead.